The desktop-facing interfaces (the `Desktop` abstraction with beep, window alpha and window shape, the `ShapeRect` type, and `ControlEvent`) live in the `platform` namespace and headers next to pure OS helpers like internet access and code pages. The X11 shell code sits under `platform` too. This mixes the windowing shell with low-level platform services and makes it harder to see what belongs to the GUI host. Those shell-level pieces should be grouped under their own `shell` area. Everything that uses them, including the event-wiring tests, should build and behave exactly as before.

Today the test file defines a `LoggingDesktop` that derives from `platform::Desktop`. It overrides `Beep`, `SetWindowAlpha` and `SetWindowShape`, and the last takes a vector of `platform::ShapeRect`. Each call is recorded into a string log. The event-wiring tests name `platform::ControlEvent::Clicked` and `platform::ControlEvent::Periodic`. They check that every route in `EventWiring()` points at a control of the right class: `Timer` for periodic events and `SuperBtn` otherwise. They also check that `RouteEvent` runs the handler only for wired (control, event) pairs and returns false for out-of-range indices like -1 and 99.

The need is organisational, not behavioural. The desktop interface, the shape rectangles and the control events describe the windowing shell, not OS primitives. They are moving into a `shell` namespace and `shell/` headers, and the X11 shell is moving alongside them into its own `x11` namespace. `Inet` and the codepage helpers stay under `platform`, so this test's includes for those probably stay as they are. The header that declares `RouteEvent` and `EventRoute` now pulls in `shell/shell.h` and uses `shell::ControlEvent`. So every spelling of `platform::Desktop`, `platform::ShapeRect` and `platform::ControlEvent` in this test has to follow, or it stops compiling.

I could leave a `namespace platform { using shell::Desktop; ... }` alias behind so the test compiles untouched. I'd rather not. Aliases keep the mixed picture alive, and the point is that callers name the shell layer directly. The other callers already get the same treatment: the benchmark's `NoDesktop`, the shared `FakeDesktop` test helper, the shape code in `ui` and the `RecordingDesktop` in the geometry test. Renaming in place keeps everything consistent. The same goes for `using platform::ControlEvent` in the wiring source, which becomes `using shell::ControlEvent`.

The edits are mechanical, but formatting shifts with the shorter qualifier. One `RouteEvent` call with `kTime` and `Clicked` now fits differently, and the formatter rewraps it. I'll also let the formatter lay out the `expected` log in the `CreatedHandler` test as a column-aligned grid. That is purely cosmetic: the strings and their order stay the same, from "时钟1 8" and "shape" through "图片框2 9". I have to be careful not to reorder or drop an entry while the lines are rewrapped, because that test compares the whole sequence.

There are no new edge cases in behaviour. The -1 and 99 control indices, the unwired periodic event on the alpha-down button, and the clicked event on the clock timer and the time label must all still return false and leave the log empty. The alpha-down click must still take the level from 255 to 230 and log "alpha 230". The clock tick must still rewrite the date label. I still need to grep the tree for any remaining `platform/desktop.h` or `platform/shell.h` includes and for stray `platform::` qualifiers on these three names. Build files also need a look, since the X11 sources now sit under `shell/x11`.

No new test is needed. The existing ones already pin down what matters. The wiring table's control classes, the routing results and the ordered step log of the created handler should pass unchanged under the new names. Since the fakes in this file and in the shared helper compile against `shell::Desktop` with `override`, a build failure would flag any signature drift. Green runs show the move changed names only.